Re-injecting frames costs too much per frame. Today every forwarded frame takes its send queue's lock on its own and may wake the send thread on its own. Under load a reader releasing a batch of frames pays for this many times over. Frames should be handed to the send threads per batch, and the order in which they were released must still hold on each way.

Today Forward decides the send queue per frame. ToAdapter or a frame flagged as sent goes to SendOutgoing, and anything else goes to SendIncoming. Each Enqueue takes queueLock_ and, when the queue was empty, sets the wake event. I want a reader working through a batch to collect its frames first, in release order, and hand them over in one go. So the engine gets two fixed-capacity stages of 128 frames, one per send way, guarded by RateLock, which Forward takes. When a stage fills up mid-batch, it is flushed into its queue. Frames are copied into the stage with their ON_SEND marking, so the original packet's Direction is never changed. That keeps a duplicate released later counting in its own direction.

The main risk is ordering. A frame forwarded outside a batch must flush its way's stage before it enqueues, or it would overtake frames released earlier. Wakes are also deferred per thread during the batch and fired once at the end. Tests should cover three things: order across a flush at capacity, order with a non-batch Forward landing between staged frames, and the ON_SEND marking on a duplicate.